Frame stepping is only offered once a file has actually displayed a picture, so right after loading a film it reports no video and a step can't be made. It should know a film has a picture as soon as it is loaded, and a sound-only file never.

Today HasVideo() returns true only when the session is active and m_videoWidth is above zero. That width arrives with the video reconfiguration, so there is a window after loading a film when frame steps are refused even though the file clearly has a picture. What I really want is whether a video track is selected, and mpv reports that through "current-tracks/video/id". That property is probably unavailable for audio-only files. Waiting on the picture size (or on m_pictureReady) would keep the same delay, so I'll observe the track id instead and keep a m_videoTrack flag.

I'll set the flag from the handler only when the property arrives as an INT64 with data and a value above zero. A missing or unavailable property then reads as no video. The flag must reset in beginGeneration next to the size fields, so EmptyGraph clears it. Tests should cover three cases: a film reports video once loaded, an emptied graph reports none, and a playing mp3 still reports none well after start.